The rescue decoder throws away blocks that the default decoder read correctly. In one case the tape itself drops out and takes its hiss with it. The envelope then sinks below the noise floor, and reading on through the dip no longer counts as confirmation, even though the samples there still follow the block's cells. In the other case, a dip near a block's end cuts readings short inside the checksum byte, though they gave every earlier byte. In both cases a good block is marked unconfirmed. Such blocks should stand. The decision should also record that they stand only on this weaker evidence.

In `judgeDefaultReading`, a block that was read on through a dip counts as confirmed only when `holds(testimony.readOn, ...)` and `signalHeld` are both true, and nothing complete or partial denies it. The reasoning is that the block's bits in the dip belong to the default decoder alone. They may count only where the envelope shows the signal was there. That rule fails when the dropout takes the hiss along. The envelope falls under the floor measured in the silence and looks like a true dropout, but the cells are still in the samples. The block then falls through to the "de egyetlen más olvasás sem adta ugyanezt" verdict although the default decoder was right.

I don't want to loosen `signalHeld` itself, because the envelope really cannot tell these two cases apart. Instead I let `readOnThrough` report whether the samples in the dip followed the block's cells, and store that in `testimony.readOnHeard`. The work happens in the other file, in `cellsHeardInDip`, which computes a median correlation against a bar. `readOnConfirms` then accepts `signalHeld || testimony.readOnHeard`, and the denial checks from complete readings and from partial readings before `readOnFrom` stay as they are. So if a confident complete reading says otherwise, the block is still not confirmed. A test should show that `readOnHeard` with nothing against it gives 'O', and that the same testimony plus a strongly signed misreading among the complete readings stays 'X'.

The second gap is a reading cut short a few bits before the end, inside the checksum byte, that carries evidence for every bit before it. Per the comment, the checksum is the sum of every byte before it except the type byte. This branch is reached only when `plain.checksumOk` holds. So if a partial reading agrees with every byte but the last, the last byte is fixed too, and the block is as good as read whole. `givesAllButTheChecksum` checks this. It needs at least three bytes. It needs evidence covering `8 * (size - 1)` bits. Each of those bits must be signed the block's way, strictly: a zero counts as saying nothing, and that fails the check. I gate it on `undenied` as `slipConfirms` is gated, so a denial elsewhere still wins.

The edge cases to pin down: a reading exactly 552 bits long for kData's 560 confirms the block, while one bit shorter does not. A single zero-evidence bit, one misread byte, or a denial anywhere each keep the block 'X'. Evidence longer than the cut is fine, because only the first `bits` are compared. Comparing against full complete readings changes nothing, since this looks only at `testimony.partial`.

Both new routes rest on weaker grounds than a tracker actually reading the block. So `BlockDecision` gets `standsOnSamples`, set when the block is 'O' only through a heard dip or the checksum. Concretely it is true when none of `holds(testimony.read, ...)`, `fitConfirms`, `edgesConfirm`, `slipConfirms`, or `readOnConfirms` with `signalHeld` held. A read-on confirmed by the envelope keeps its old standing. Callers that weigh other readings, or report, can probably use the flag, but that still needs a look.

Finally, the call site in `decideTapeBlock` has to pass `&testimony.readOnHeard` to `readOnThrough`, next to `readOnFrom`. The comment over `readOnConfirms` should say the bits count where the envelope or the samples held. The other file's test covers the sample side: it runs through a dip that took its hiss along, in both polarities, where the dip should be heard, and through a bare-floor dropout and a 28 dB sink, where it should not.